A drawing text file with groups nested extremely deep, say a hundred thousand levels, makes the reader run out of stack and crash instead of failing cleanly. Such a file should be refused with the usual line-numbered error, naming the line where nesting becomes too deep. The drawing already loaded must stay untouched, and any reasonably deep file should still load as before.

ReadDrawingText keeps the open groups in a vector, `open`, pushing at each group header and popping at each `end`, so the parse itself is flat. A recursive walk over the nested member lists probably follows it, though, and that walk is what runs out of stack on a pathological file. Rewriting every recursive consumer of the group tree to be iterative would reach well beyond the reader. A fixed ceiling is simpler. I add kMaxGroupNesting = 1000 to the header, since tests and callers need it, and document why it exists. When a group header arrives and `open.size()` is already at the limit, I throw TextFormatError with the current line and "groups nested deeper than 1000". Checking at that point costs nothing and gives the exact line.

The test builds a file with the two header lines followed by N group lines and N end lines. Exactly 1000 levels must load and give 2000 elements. At 1001 levels and at 100000 levels, the message must name line 1003, which is the 1001st group line. After both refusals the drawing must still hold the 2000 elements from the earlier load.